The money logic can only say whether a set of euro pieces pays an amount exactly. It cannot say how few pieces that takes. Paying largest-first is wrong when some coins are missing: with only 20 and 50 cent, 60 cent gets stuck after the 50. I want a reliable fewest-pieces count, including for very large amounts.

Today the header offers `ExactPayments`. It reduces the pieces by their greatest common divisor (`step_`) and keeps a table `below_` up to the bound past which everything is payable, but it only answers yes or no. The coin-paying helper elsewhere pays greedily, and greedy does not give the fewest pieces for arbitrary subsets. I will add a second class beside it, in the same style: a step, and a dynamic-programming table of fewest counts in steps, with -1 where nothing pays. A plain table up to the amount cannot handle amounts like 1234567 cents. So I will cap the table at (L+1)·L steps, where L is the largest piece in steps. Past L·L steps, the fewest uses one more largest piece than the amount L steps lower, so I can subtract whole largest pieces and then look the rest up. The table grows with L squared, which is fine for coins but not for notes, and I will say so in the comment.

The answer is an optional, so I need `<optional>`. The edge cases are: zero returns 0; a negative amount, an empty or non-positive set of pieces, or an amount that is not a multiple of the step returns nothing; and zero or negative pieces are skipped. Tests should cover all coins for 3,88 (8 pieces), every coin set but the one without the 50 cent far beyond the table, the set without the 50 cent, the set without the cent, the 20/50 case where greedy fails, an unpayable 30 cent, and an empty set.